pellory-mkdata can only write a complete program folder: settings files, header picture, help file, and a sample Data folder. An installed program has no way to get a shared folder with the default settings, header picture and help, and no per-installation data path. Packagers need the tool to write that share folder too, with the invocation `pellory-mkdata --share SHARE_FOLDER`.

Today main takes argv[1] as the program folder. It derives programDir + "/Data/" and calls StarterData::writeDataFolder and then writeProgramFolder. Any extra arguments are ignored, and a missing one prints the usage text. writeProgramFolder makes the folder itself and writes Document.dat pointing at the data folder, plus user.dat, WebB.dat and auto.dat. It then writes Binder32.bmp and copies the :/help resources. A share folder should hold the same things minus Document.dat, because no single data path belongs to an installation. In StarterData I am splitting the defaults into defaultSettings and adding writeShareFolder, which shares the header and help writing with the program folder.

In main I am switching to app.arguments().mid(1) rather than reading raw argv, so "--share" can be compared as a QString. A share folder gets no Data folder, so writeDataFolder runs only in the program case. The argument count must be exactly 2 with --share and exactly 1 without. That way a stray extra argument gets the usage text instead of being silently ignored. The usage message lists both forms. Taking args.last() as the folder works for both modes. A test should check four things: --share writes the settings without Document.dat, the header picture and help files are written, no Data folder appears, and wrong argument counts return 2.